In the parameter selection form, pressing Enter in the search box does nothing useful. It should act like "Find Next", moving to the next matching parameter each time it is pressed, without putting a line break into the one-line box. Other keys should type as they do now.

Today TEdit only knows whole-text changes: UserType sets the text and SetText fires OnChange. No hook sees a single typed character before it lands, so a form cannot notice Enter in a box or stop it from reaching the text. I add a VCL-style OnKeyPress event that takes the character by reference; setting it to 0 takes the key. TEdit::KeyPress fires it and returns whatever key is left, or 0 when the edit is disabled or a handler consumed it. I prefer this over watching OnChange for a '\r' in the text, which would mean editing the text back out, and over a form-level key hook. I am assuming Fire returns false when the handler zeroes the key; I still need to confirm that.

The form's handler ignores anything other than '\r', zeroes it, and calls B_SearchClick(&B_Search). The test types "wid" and checks that Enter returns 0 and selects "Width (mm)", and that a second Enter moves to "Wide". It also checks that 'x' comes back unchanged, the selection stays put, and the text remains "wid".